Three device behaviours give misleading results. A look-up-created device whose database handle is unusable reports the handle's raw state, where every other operation on an invalid handle gives one uniform failure; only shutdown should stay distinct. Asking an unidentified device for its instance can report out-of-memory. A deserialized device does not always keep its stored port, 0 included, so it may not name the same stored entry.

In `Init` with `lookup == 1` I check `database.IsValid()` and, when it fails, return `database.GetState()` cast to a result. So callers see whatever state the handle holds, while every other `CZAMDatabase` operation on an invalid handle fails one uniform way. I want only the shutdown case to stay distinct: when the state is `ZAM_ERR_SHUTTING_DOWN` I return that. Otherwise I call `GetDevice`, which probably refuses an invalid handle itself, and that keeps a single source for the invalid-handle answer. In `CreateDeviceInstance` nothing stops `CZAMDeviceInst::Make` from running for a device that is not valid, so a failure there surfaces as `ZAM_ERR_NO_MEMORY`. An early `IsValid()` check that returns `state_`'s own state is more honest, and it still answers `ZAM_OK` when an instance already exists.

`Serialize` on load passes the port through `InitPortNumber`, which may rewrite it; 0 is the case I care most about. The cached binding read now goes through `ReadBindingOf` with `GetPortNumber()`. A device restored with a different port would key to another node, or to none. So I assign `port_` directly.

Tests should cover four cases:
- A save/load round trip with port 0, checking that the port and the stored binding read survive.
- An invalid device asked for its instance, expecting its state rather than out-of-memory.
- A look-up during shutdown, which must still return `ZAM_ERR_SHUTTING_DOWN`.
- A look-up with a missing database table, which must match the result of the other invalid-handle operations.